Log output depends on callers shutting down spdlog themselves. The entry point calls spdlog::shutdown() on its way out, but a process that ends another way can lose queued lines, and a thread still logging during exit has nothing safe to write through. Every line logged before a normal end, whether a return from main or exit() on any thread, should be written. Logging during exit should keep working. Callers need one plain call that waits until everything logged so far has reached the sinks.

Today `Log` is a spdlog async_logger on spdlog's shared thread pool, with one worker and the blocking overflow policy. It lives in a function-local static shared_ptr, so static destruction can tear it down while other threads still log. Queued lines are only written out when the entry point calls spdlog::shutdown(), which also drops every registered logger. A return from main or exit() elsewhere depends on destruction order. I will replace it with a BatchingLogger. It owns one worker that drains its FIFO in batches and is woken only when it sleeps. The call keeps the caller's time stamp and thread, and a full queue still blocks. I allocate the shared_ptr holding the logger with new and never delete it, so logging during exit stays valid. I register an atexit handler that calls flush(), so exit() on any thread is covered.

The contract has to promise that flush() returns once every earlier line has reached the sinks. The entry point then calls Log().flush() instead of spdlog::shutdown(). The benchmark must now set up spdlog's thread pool itself, since logging no longer does. Tests should pin down a few things. Flush returns only after all earlier lines are in the sinks. Lines logged from several threads before exit() all appear. Each line carries the caller's thread and time.